The message texts state the program's limits as typed-in numbers: the largest amount, the highest interest rate, the ceiling of the What If? rate search and the smallest residual amount. The same limits are kept separately in the code that checks the fields, so if a limit changes, the messages keep telling users the old one. The calculation code also decides which kind of box, with which icon and title, shows each message. That is a concern of the windows only, and the command-line calculator just prints the text. Messages should name their limits from the one place they are defined and say what they are about, leaving presentation to the windows.

Today a Message holds its text and a MessageKind of Information, Confirm or Error, with Information as the default. The helpers Information(), Confirm() and Error() build one from a text, and Title(kind) gives the box title. Every check in the calculation code therefore chooses the box. CalculateResidualValue, for example, returns Information(msg::ResidualAmount) for a bad amount and sets its refusal to Confirm(msg::ProposedTooHigh) for a proposed repayment that is too high. The texts themselves contain literals such as "between 0 and 999999999", "between 0 and 100", "above 1000%." and "between 1 and 999999999". The check right beside each of them uses MaxAmount, MaxRate or MinResidualAmount. MaxYears sits in the msg namespace even though it is a limit, not text.

The numbers in the texts and the numbers in the checks can drift apart. Nothing ties "999999999" to MaxAmount. I want each text built from the limit itself. The limits move into calc/Limits.h, including MaxYears and MinResidualAmount, which is local to the residual code today, and the messages header includes it. I'd rather not fill these through Fill() at runtime. That would make every caller pass the limit and would stop the msg constants from being plain string_views. Instead, a small compile-time join takes literal pieces and whole numbers and produces static character arrays. A string_view over them stays a constant expression, so msg::WhatIfAmount and the rest keep their type and every user of them compiles unchanged. RateAbove1000 bakes its number into its name, so it becomes RateBeyondSearch, stated from MaxWhatIfRate, and its users need the new name.

The join has limits of its own. The number piece only writes whole numbers of 0 or more in decimal. The do/while makes 0 come out as "0" and not as an empty string. Any limit stated this way therefore has to be a non-negative whole number, and a fractional rate limit would need a different piece. Each literal piece is capped at 80 characters by a static_assert, so a long sentence fails to compile instead of being cut short. Texts with no limit stay as they are.

For the box kind, I'm replacing the kind with a MessageCause that says what the message is about: amount or rate out of range, term invalid, the start year and start period cases, no answer, proposed above needed, early clearance, payments to make, savings field, print failed, file failed and unsaved changes. The windows map a cause to a kind through KindOf in platform/Dialogs.h, and corbelwright-calc prints the text alone. Dropping the default kind and giving Message a constructor that takes the cause means no message can be made without saying what it is. The three helpers and Title() leave this header.

Every call site has to change. That covers SolveWhatIf, CalculateResidualValue and ReadLoanInOrder, the EarlyClearance notice in CalculateLoan, CheckTerm's failures, and probably the print and file code. The windows' mapping has to give each cause the box it has now. Information stays the default look, ProposedAboveNeeded keeps its Confirm box, FileFailed keeps the Error box, and UnsavedChanges is a question. That mapping still needs a careful look against every place that used Confirm or Error.

Tests should check that each joined text reads exactly as the old literal did, for instance "You must enter an interest rate between 0 and 100." and "The interest rate needed for this repayment is above 1000%.". That probably holds only if Limits.h carries the values the old texts stated. They should also cover the number piece with 0 and with a many-digit value, each failing check returning the expected cause, and KindOf giving the box each cause had before.